Many AppModel tests open a USB channel the same way: they list the devices, pick transport kind 1 and connect. That three-step ritual is copied into test after test and into fixture setup, which makes the tests noisy and means any change to how a USB connection is made has to be repeated everywhere. The goal is one shared way for tests to say "connect over USB to the first listed device", with each test then reading as its intent. The tests' behaviour must stay exactly as it is.

Right now each connected test in this file calls refresh, then setTransportKind(1), then connect on the model. Some do it on a stack AppModel and some through a unique_ptr. Another test file repeats the same sequence in a fixture's SetUp and in a serial-read test. The duplication has no purpose. Each copy is the same "list devices, choose USB, connect", and the bare 1 only makes sense if the reader remembers which transport index means USB.

I will put a small inline helper, connectUSB(AppModel&), in the shared test header next to eventually and logMessages, so every test file can use it. It takes a reference, so the unique_ptr case passes *model. I prefer a free function to a fixture base class because these tests are mostly plain TEST cases with their own ModelRig, and a fixture would force them to be restructured. The helper does only the three calls and asserts nothing. Callers that check isConnected keep their own ASSERT_TRUE, and an assertion inside a void helper would not stop the calling test anyway. The HID test, AHIDInputReportIsLoggedTheSameWay, also uses transport kind 1, so the helper's name describes the transport choice, not the device's class. Its doc comment should say that it connects to the device listed first.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged, including the one where the model is destroyed before a posted chunk arrives and the reconnect test that sets openStatus after the first connect. Alongside this, printCPCLLabel can leave AppModel, since the operations table can build the cpclLabel job through textJob like the label job. I still need to check that nothing else calls printCPCLLabel.